The main window is reachable two ways: through the global fmZepMain pointer and through IZepMainState::Current(). Both track the same object and can drift apart. The global should go, leaving IZepMainState::Current() as the single way to find the current main window.

Right now TfmZepMain's constructor sets the global fmZepMain = this and also calls IZepMainState::SetCurrent(this). Its destructor clears each one only if it still points at this window. The header declares the global as extern. So there are two copies of the same fact, and any code or test that reads fmZepMain is tied to a mutable global that the registry already covers. I plan to delete the global's definition, its extern declaration, and both the constructor and destructor bookkeeping. The IZepMainState calls stay as they are.

Other users of fmZepMain have to change as well. The EMens startup test should assert against IZepMainState::Current() and then use avvio.MainWindow() through a local pointer. Other references across the project still need to be checked. In this test, the two assertions on fmZepMain become redundant because the IZepMainState::Current() checks already cover both creation and reset. So I drop them, and that removes the last reference to the symbol here.